The test double for the program's dialogs has to keep up with the user-facing questions. The Tools menu is getting Average Faces and Caricature commands, and each asks the user something: the pictures and options for an average, and an amount for a caricature. Tests need to script those answers and check what was asked. Without that they cannot run either command, and the double no longer satisfies the dialog interface.

ScriptedDialogs implements UserDialogs for tests. Each question type has a deque of optional answers, and a question pops the next answer with Next. An empty optional means the user cancelled. A question with nothing queued bumps unexpected. Questions that come from file dialogs or auto mesh also record their title in titles. The interface now has two more pure virtuals, AskAverageFaces and AskCaricatureAmount, so until the double overrides them it will not compile.

I'll add the average_answers and amount_answers deques and answer through Next, the same way every other question does. AskAverageFaces records "Average Faces" in titles, matching how Auto Mesh is tracked. The caricature question is more useful to pin by what it was shown, so I'll push the CaricatureSubject into a subjects vector. That lets a test check the picture pointer and the own and average FacePoints passed to the preview. Keeping a copy of the struct is fine here, although the picture pointer is only meaningful while that bitmap still exists.

Tests should cover three things. A cancelled average leaves no new window. An accepted caricature records exactly one subject. A missing answer counts as unexpected.